Background operations can only hand their outcome back through a result slot that a waiting action polls. Explorer features that move into their own units need to receive a worker's outcome some other way, for example by having it posted to the explorer's inbox. Start background work with any outcome handler, while keeping the old slot-based calls working unchanged.

Right now start_background_operation takes the work function and a ResultSlot<Result<V>>. It starts a detached std::thread that runs the work and turns any exception into a failure using worker_exception_text. It then calls slot.store on the outcome. If the thread cannot be created, the std::system_error is caught and returned as a failure status. The weak point is that delivery always goes into a slot. The explorer is being split into features that reach it only through an ExplorerContext, with a background inbox alongside. Those features need to choose where an outcome goes without depending on the slot type.

My plan is to make the core overload take a std::function<void(Result<V>)> deliver, call it on the worker thread, and keep the slot overload as a thin wrapper whose lambda stores into the slot. That way existing callers compile as they are. I considered adding a second thread-spawning body, but that would duplicate the exception handling, so I'm not doing it. The delivery callback runs on the worker thread, so whatever it touches must be thread-safe. The comment should say so. If deliver throws, nothing catches it inside the thread, so callers should keep their handlers non-throwing. Tests should check three things: that a throwing work delivers a failure whose text comes from worker_exception_text, that a normal outcome reaches the callback, and that the slot overload still fills its slot.